Opening a screen that holds a web page stalls while the web engine starts, so the screen appears late and the app feels frozen. The screen should appear at once, with a short "please wait" note where the page will be, and show the page as soon as the browser is ready. Pages requested before then must still show, and the existing message must still appear when the web view library is missing.

Right now the HtmlView constructor loads the backend through backendEntry() and builds the browser straight away. If that fails, it puts up a label named "htmlViewUnavailable" with unavailableText(). Because of this, every screen that holds a view waits for the web engine before it can be seen. I'll have the constructor put up only a neutral "正在打开，请稍候……" label, and build the browser once the view has first painted, using a zero-delay timer from paintEvent. Calls to load() and setHtml() that come before then are stored as pending and replayed when the browser is made. A failed attempt drops them. The label is now the waiting note first and may later become the failure message, so I'm renaming it "htmlViewMessage". isAvailable() stops being a const getter: it makes the browser on demand, which gives callers and tests a real answer before the first paint.

This breaks the test that swaps the library search paths. It used to restore them right after opening the screen, but the browser is now made later, when isAvailable() is called, so the bogus path has to stay in place until then. I'll restore it through an RAII guard at the end of the test, which also covers early exits from ASSERTs. The test should check that isAvailable() is false and that the "htmlViewMessage" label is visible and shows unavailableText().